The inverse 8-point column transform that accumulates into an output buffer cannot apply a per-column weight to its coefficients. Any caller that needs weighted coefficients has to first multiply them into a separate buffer with an elementwise multiply, then run the inverse. That costs an extra pass over memory and needs a scratch array. The inverse transform should accept a weight for each column and apply it as part of the same pass. The result should match, bit for bit, what scaling the inputs beforehand and then inverting would give.

Right now idct8ColumnsAdd reads the eight coefficient rows x0..x7 at column i, combines them with the cosine constants into the even part (e0..e3) and odd part (d0..d3), and adds the results into the eight output rows. Scaling before the inverse today needs a separate elementwise product. In the test that product is the standalone mul helper, which writes into kept in place after the transform runs. I want to fold the scale into the loop instead. I'll add a `scale` pointer parameter between inStride and out, read s = scale[i] once per column, and form v0..v7 as x*s before the existing arithmetic. I multiply the inputs first rather than scaling the outputs. That way the kernel computes exactly what it would if the caller had pre-scaled the coefficients, with the same rounding. A scale of one gives back the plain inverse. With this in place mul probably has no remaining callers in this kernel set, so I'll remove it. The per-ISA dispatch table and every other caller of idct8ColumnsAdd still need a look to match the new signature.

Edge cases: scale must have n entries, one per column, and it is indexed by column i, not by row. A caller that wants no weighting has to pass a vector of ones. Changing the parameter order also means a stale call with the old argument list won't compile, which I'd rather have than silent misuse.

The test should pin down three things. First, round trip: passing ones still inverts dct8Columns to within 1e-3. Second, equivalence: using a column-varying scale, here 1/(j%7+1), inside the kernel gives the same bits as pre-multiplying the coefficients and passing ones. Both outputs start from a nonzero fill of 0.5 so the accumulate path is exercised. Third, the existing cross-implementation sameBits comparison still holds once mul is dropped from the kept results.